If another program truncates a log while it is being decoded, reading the mapped file past its new end kills the whole process with SIGBUS. The decode should fail cleanly instead. It should report that the log got shorter while it was being read, and it must never treat the missing bytes as log content.

Today MappedFile maps the whole file read-only and exposes data, size and bytes(). Nothing guards against the file shrinking underneath. A page past the new end faults, the kernel sends SIGBUS, and with the default disposition the process dies. That happens even in a library caller that only wanted an error. I could re-stat the file before reading, but that is racy: the cut can land between the check and the read. Catching the fault is the only thing that covers every read. So I'll record each mapping's address range in a fixed, lock-free table, since a signal handler needs that. A process-wide SIGBUS handler then places anonymous zero pages over the mapping from the faulting page on, marks it cut and returns, so the read retries and sees zeros. Faults outside any watched range go to the previous handler or to the default action. The table has 64 slots. When it is full, the mapping simply goes unwatched and behaves as before.

Zeros alone would look like a different log. So the header gets a new field, watch, and a new method, was_cut(), and decode has to check it at each failure point and after the workers join. A cut should win over whatever other error the zeros caused. The test should truncate a large log during a threaded decode over several rounds. Each round must either succeed or fail with exactly the "got shorter" message.